Finding the sample index where a time falls in a long, evenly sampled trace still reads samples in memory for every query, even when the sampling period is steady. Viewport and column queries run this search often, so when the times are regular it should be worked out by arithmetic instead. It must still give exactly the same index the search gives today, and must fall back when the times are irregular.

Right now searchEdge, once X(lo) < edge, guesses a position from the slope and gallops to bracket the answer. That touches samples, and on big traces those touches are cache misses. Most traces here are sampled at a steady period, so I want to describe each full chunk once, when Append fills it, next to its moments. The description is a straight line from x[0] with step (x[last] − x[0]) / (ChunkSize − 1) plus the largest deviation from that line, with room added for floating-point rounding. A search on a monotonic trace can then get the index from two ceilings: the first index that could reach the edge and the first that surely does. When they agree, that is the answer. I reject a line whose error is not below a quarter step, and a chunk whose endpoints are non-finite or not increasing, because such a line would seldom settle anything. A NaN sample does not fail the error check, since the next sample's deviation replaces it.

I am not replacing the gallop. It stays as the fallback whenever a line is missing (the partial last chunk has none), the two bounds disagree, or the answer would be at or before lo. Chunks that end wholly before the edge are skipped, and lo moves forward so the fallback starts closer. Tests should compare the result with plain binary search on jittered, exact and NaN-containing traces, at chunk boundaries and for edges past hi.